The benchmark registration in CRegistration builds the "editor open" time and "peak memory, open and run" figures inline, inside the per-skin loop. I want those two figures registered through a reusable helper so other benchmark groups can share them. Figure names, labels, units, limits and rank order should stay the same.

Right now the loop over RunningSkins() does three things for each skin. It registers editor_<key>_time in ms with a 1000.0 limit, running HostileSkin with mode 0. It registers editor_<key>_memory in MB with a 150.0 limit and the flag set to true, running HostileSkin with mode 1. Then it registers the run_late figure, and after that whatever else the loop still holds. I plan to move the first two into a function, RegisterSkinFigures. It takes the current rank and the skin set and returns the next rank, so the caller keeps counting from where it left off.

One thing changes. Today the time, memory and run_late figures are interleaved per skin. Once the first two are registered in their own pass, they all come before any run_late figure, so the overall rank order shifts. I need to check whether anything depends on that ordering. The helper has to keep the lambdas capturing the skin by reference from the container RunningSkins() returns, and that container must outlive the registration. A test should confirm that every skin still gets both figures with unchanged names, units and limits, and that ranks stay unique and contiguous.